Twin-chain processing runs two graphs' chains of elements together, or one graph following another's chain. Today only the built-in direct-form sections can take part. Chains are matched by the elements' dynamic C++ types, and all the joint-running code lives inside the section class. A plugin element that implements ChainKernel cannot be paired with its twin in another graph, and cannot follow another graph's chain. Any element with a chain kernel, plugins included, should take part, matched by its kernel kind. The direct-form sections must compute exactly what they compute now.

Right now `DirectFormSection<N>` inherits `ChainKernel` itself, next to `SingleOutputFilter`. It owns the coefficient arrays `a` and `b`, the current sample `x`, and the `xHistory`/`yHistory` state. It also holds everything for running chains: `processChain`, `processTwinChains`, the register-held `runChain`, the twin-lane `runTwinChains` that needs AVX2, `chainSections`, and a static `kind` tag returned by a `final` `kernelKind()`. On the graph side, `DSPGraph` answers `chainKinds` as a vector of `std::type_index`, and it also supplies `lendableChain`, `followedInput` and `setTwin`. So pairing is keyed on dynamic types and wired to knowledge of this one class. A plugin element with its own kernel has no way to join.

I want matching to use `kernelKind()`, which is the identity a kernel already declares. `DSPGraph` should expose only neutral facts: positions, `chainLength`, `kernelsAt`, `graphInputAt`, and whether a position is live. `TwinChains` can then work out the lendable chain, the kinds along a chain and the followed input from those facts. With that, a plugin that overrides `kernelKind`, `processTwinChains` and the piece-processing hooks takes part like any built-in kernel. The graph stops depending on what a direct-form section is.

For the section, I am moving the coefficients, the state and the whole chain-running machinery into a kernel class templated on the order. `DirectFormSection<N>` then derives from `SingleOutputFilter` and that kernel. The alternative would be to leave the code in the section and only change how the graph reads kinds. But then the chain code keeps reaching into filter details, and no other element can reuse a clean kernel. The kernel still needs the one thing only the filter knows: where its output buffer is, and whether the section may run in a chain at all. I give it a virtual `chainOutput()`, which the section overrides to return output 0. When a per-sample handler is installed it returns null instead, which keeps the old rule that such a section ends the chain. Missing buffers should come out of the same check.

The base is a dependent template, so the derived code and the concrete sections such as BiQuad no longer see `a`, `b`, `x`, `xHistory` and `yHistory` unqualified. I am adding protected using-declarations so `setCoefficients`, `step`, `trialStep` and the subclasses compile unchanged. `partialSum` stays in the section because only the iteration path uses it. The `static_assert` on `N >= 1` and the one-tag-per-order kind should live with the kernel, so that sections of the same order still run in one another's kernels. The explicit instantiations stay where they are. I still need to check that no remaining caller reaches the removed `DSPGraph` methods, and that `TwinChains` detaches its sharing when it is cleared and when it is destroyed.

On edge cases, `followedInput` must still reject graphs that are not initialised, that are not on the Block method, that have no positions, or whose chain does not cover every element. Elements without a kernel contribute a null kind. Two such chains must therefore compare equal only position by position and never be run together. That needs a look in the kernels, which must refuse a twin whose `kernelKind()` differs.

The tests should pin down four things. Direct-form cascades give bit-identical output to their block processing, both alone and as twins. A plugin kernel, the new `Lanes` test element, is picked up for a twin run: it leads once, and its partner is counted as run by the twin, with each first element scaled exactly as its own block would. When `Lanes` follows another graph's chain, it is fed piece by piece through `processPiece` and `pieceOutput`. Finally, a section with a per-sample handler is left out of chains.